Several processing files each repeat their own x86 detection, their own AVX2/AVX-512 target attributes, and their own CPU feature checks. The repeats can drift apart, so one kernel family could accept a CPU that another rejects. The detection, target attributes and runtime checks should be defined once and shared by every dispatching file, including the similarity band code.

Right now the band file works out x86 dispatch by itself. It checks `__x86_64__` and GCC/clang inline, puts `__attribute__((target("avx2")))` on `bandAvx2`, and picks the variant with `__builtin_cpu_supports("avx2")`, the choice kept in a function-local static. The row-kernel and image-kernel files have their own copies of the `VEMLA_X86_DISPATCH` define, the AVX2 and AVX-512 target macros, and `runsAvx2`/`runsAvx512`. The AVX-512 macro already differs between clang (`min_vector_width(512)`) and GCC (`prefer-vector-width=512`), and the edit kernels use yet another AVX-512 string. Copies like these drift.

I'm moving the dispatch decision into a shared cpu_dispatch.h. That header defines `VEMLA_X86_DISPATCH`, `VEMLA_TARGET_AVX2`/`VEMLA_TARGET_AVX512` and `runsLevel(KernelLevel)`. The band file includes it, guards the AVX2 variant with the shared macro, and chooses through `runsLevel(KernelLevel::Avx2)`, so the band code and the row kernels agree on what counts as AVX2. The `#else` fallback stays as it is for non-x86 builds. A test should check that `bandFunction()` returns the same results as `bandBaseline` and that it picks AVX2 exactly when `runsLevel(KernelLevel::Avx2)` is true.